The item chart shows a "Use" button on any item flagged usable, even when using it does nothing. Only meals, potions and maps should be usable. Fireseeds are also recognized inconsistently between the chart and discarding, so some go away all at once instead of one at a time.

Today addItemLine shows "Use" whenever it.usable or it.potion is set. But useItem only acts on meals, potions and maps, so a usable item outside those kinds gets a button that does nothing. I want one rules-side predicate, itemHasUse, next to useItem, that states what useItem handles: meal, potion, or an archetype starting with "Map". The chart's final Use branch then calls it. Meals are still caught earlier by the Eat branch, so the Use branch only matters for potions and maps. I'd rather not keep reading the raw usable flag in the chart, because it can drift from the rules.

Fireseed detection has the same kind of split. The chart's isFireseed checks archetype or ITEM_ID_FIRESEED. discardItem checks only the archetype, so a Fireseed known only by its ID loses every use at once instead of one. Both should go through a shared isFireseedItem. Tests should cover: a usable non-map, non-potion item gets no button; a map gets one; an ID-only Fireseed with several uses drops one per discard.